The output limiter and the filter section's resonance branch each mix a second buffer into the signal at some gain and then trim the result. Today this takes several separate sweeps over every channel: a per-channel add, then one or two whole-buffer gain passes. That is wasted memory traffic on the audio thread. I want the mix and trims done in a single pass over each channel. The output must stay bit-for-bit identical to today's, signed zeros included, so that existing renders and reference comparisons do not shift.

At present `OutputLimiter::process` loops over the channels calling `addFrom` with `dryBleedGain`, then calls `applyGain` twice, once with `firstTrimGain` and once with `secondTrimGain`. `FilterSection::process` does the same with `resonanceCopy` and `resonanceBranchGain`, followed by a single `applyGain (sectionTrimGain)`. Each step walks the whole buffer again. The shortcut the code seems to invite is folding the two trims into one product gain. I am not doing that, because multiplying by a times b rounds differently from multiplying by a and then by b, and the requirement is identical bits. So I will keep the same per-sample sequence (add the scaled sample, multiply by the first trim, multiply by the second), fused into one loop.

The hard part is matching `AudioBuffer`'s shortcuts, since they decide the sign of zeros. As I understand JUCE, `addFrom` does nothing when the gain is 0 or when the source is marked clear. When the destination is marked clear, it copies the scaled source instead of adding it. Adding 0 to a product of -0 gives +0, so the copy and the add differ there. `applyGain` skips a gain of 1 and clears the buffer for a gain of 0, which yields +0 where a multiply could give -0. My routine has to branch on these same conditions. I will confirm each one against the JUCE source rather than trusting memory. For the filter section I will let the second trim default to 1, which the skip for a gain of 1 makes a no-op, as it is today.

Callers change to one call each. The filter section's local `n` becomes unused and goes. Each file that calls the routine needs its header.

The test should build the expected result with the buffer's own `addFrom` and two `applyGain` calls and compare raw bits per sample. Its cases are two trims, one trim, a zero added gain, a trim of 1, a trim of 0, a destination marked clear and a source marked clear. Lengths 1, 7, 16, 37 and 300 exercise the different vector and tail splits. Inputs should seed -0.0 regularly so sign handling is visible. One catch: copying a cleared buffer does not carry the clear flag, so the expected copy must be cleared again to take the same path.